Several end-to-end tests each set up the same Kafka pipeline by hand. The affected tests are the system-properties one, the CPU summary scheduler one, the mount/network one and the container one. Each starts a one-partition test broker for its topic and makes a cache directory. Each builds a real Kafka client with shortened statistics and send timings, connects it, registers the topic and switches it to continuous streaming. Each then runs a scheduler over its groups, consumes records and tears it all down. The copies can drift apart, and they bury what each test is really checking. I want one shared test helper to do this, and the tests should keep their behaviour.

Today the properties test does everything inline. It constructs `TestPeers::KafkaTestBroker` with a single partition for "properties" and creates a "cache" directory under its `TempDir`. It builds a `Common::Kafka::KafkaClient` with three options: "statistics.interval.ms" at 100, "queue.buffering.max.ms" at 10, and `DARNU_DATA_BUFFER` pointing at the cache. It also passes `SendThreadTiming{200ms, 50ms, 3, 600ms}`. It then sets the GUID, connects to the broker's bootstrap, registers the topic and sets a CONTINUOUS `DataStreamingConfig`. After that it makes an interrupt flag and a `MetricGroupScheduler`, adds the group and starts. It consumes with `TestPeers::ConsumeRecords`, stops the scheduler and closes the client. The CPU summary, mount/network and container tests repeat this nearly word for word, with only the topic, the groups and the expected count differing.

The fix is a support class, `TestSupport::SchedulerKafkaRun`, in "support/SchedulerKafkaRun.h". Its constructor takes the topic and the GUID and owns the broker, the cache directory, the client and the scheduler. `Start` takes the groups, `Consume` takes a count and a timeout, and `Stop` replaces the scheduler Stop and the client Close. I prefer an object to free functions because the broker, the client and the scheduler must all live across the consume step. It also has to own the interrupt flag the scheduler points at. A small RAII-ish holder keeps those lifetimes right. `Start` taking a vector covers both the single-group CPU test, which passes `{group}`, and the factory-made group lists.

Ordering matters in a few places. In the properties test I time from just before `Start` to after `Consume`, so `Start` must not hide slow setup. Connecting and registering belong in the constructor, as they did before the timing began. The CPUID override reset still follows `Stop`, as before. The properties test keeps its own `TempDir` for the fixture prefix, so the helper should make its own cache directory rather than borrow the test's. The container test likewise keeps `TempDir` for its host snapshots. It also keeps its own `std::atomic` for the writer thread, so that file still needs `<atomic>`. The helper's destructor should probably stop things safely even if an ASSERT returns early. That needs a look when writing it, since `Stop` may then be called twice.

Each test file's includes shrink. The direct includes of KafkaClient, MetricGroupScheduler, DataStreamingConfig and the peers header go, and where nothing else uses them so do `<memory>`, `<atomic>` and `<filesystem>`. The helper's own source needs those includes and must be added to the test support build target, which I still have to check.

No new assertions are needed. The existing ones must pass unchanged: one properties record that arrives well under the 60000 ms interval, three CPU records stamped on their grid points, 49 mount/network records and 75 container records. They show that the helper reproduces the old client settings and lifecycle exactly.